The lock-in amplifier window stores any output offset, output expand or harmonic it is handed, including values the instrument can never hold. An offset of 150 percent or an expand of 300 goes into the channel's record. The fields clamp what they display, so the record and the screen disagree, and the bad value can later be saved. I want these appliers to keep only values inside the window's limits, each value judged on its own. The fields of the shown channel should then display what the record actually holds.

Right now apply_output_offset_expand writes offset and expand straight into channel_out_parameters for the given channel. If that channel is the one on display, it shows the incoming arguments. show_output_expand already clamps what it displays to the range 1 to 256, and its comment says the record keeps the instrument's value. show_output_offset probably clamps as well, since 150 shows as 100.00. So an out-of-range offset or expand ends up in the record while the fields show something else. apply_harmonic likewise stores whatever it gets.

The limits table in the parameters header now defines output_offset as -100 to 100, output_expand as whole numbers 1 to 256, and harmonic as 0 to 65535. The settings reader uses the same table. I will check offset and expand separately against their admits(). One bad value must not throw away a good partner: applying offset 150 with expand 256 should keep 256 and leave the offset untouched. Because either value may be dropped, the display has to come from the record, p.output_offset[c] and p.output_expand[c], not from the arguments. I'll also fix the comment on show_output_expand so it no longer claims the record keeps the out-of-range value. For harmonic, any quint16 passes the limit, so that check mostly documents intent. 0 is still kept and its fields show 1.

The tests should pin this down. Out-of-range calls such as (150, 0) and (-100.5, 300) must leave the configuration unchanged. Calling (150, 256) on channel 0 must keep offset 0 and expand 256, and the fields must show "0.00" and "256". The expand clamping cases (0, 256 and 300) should move to direct show_output_expand calls, and the offset display of 150 as "100.00" to a direct show_output_offset call.